The preview window does nothing yet: its window hook is a stub, so there is no way to set the memory limit from a dialog and no information box. I want both. The memory limit should be typed as text and read leniently, like the host reads numbers, and never overflow. The information box should show cached video and audio sizes in MB, two decimals, plus the frame count, using the host's format string. Both need unit tests.

Today the settings code only loads and saves values through the host, and the window hook returns 0. The dialog and the information box will be Win32 code that reads an edit control and fills a message box. I don't want the text handling buried in dialog procedures where no test reaches it. So I'll put two plain functions next to LoadSettings and SaveSettings, one that turns text into a number and one that formats the information line. The dialogs then fetch text and call them. I won't use atoi. It overflows without a defined result, and I want the value to saturate at INT32_MAX and INT32_MIN. The parser skips leading whitespace, takes one optional sign, and stops at the first non-digit. So "  12abc" gives 12, "- 5" gives 0, and an empty string gives 0.

For the information line, the host string has two %f and one %d. Video bytes divide by 2^20. Audio comes in as a sample count, which I double to get bytes in 32 bits, the way the host shows it. A count of 0x80000000 therefore wraps to 0. Output goes through snprintf with the caller's capacity, so a small buffer truncates cleanly. The tests should pin all of this: the parse cases around both limits, leading zeros, the stray sign and trailing text; a few size and frame triples, including the wrap; and truncation into an 8-byte buffer, which gives "1024.00".